Three launcher commands still reply "command unavailable": the server status request, the query for whether Discord presence is on, and the request to turn Discord presence on or off. The UI cannot show the game server's status and player counts, and the player cannot see or change the Discord Rich Presence setting. Each of these commands should do its real work. Server status should reply with live data. The presence choice should be read from the launcher's data folder and saved there. When it changes, the running presence activity should pick it up right away instead of at its next periodic check.

The dispatcher table maps each command name to a handler. Right now "server_status", "discord_presence_enabled" and "save_discord_presence" all map to the shared `unavailable` handler, which returns `messages::kCommandUnavailable`. No other entry uses that helper, so once these three have real bodies it can go. A dispatcher test loops over "server_status" expecting the unavailable error, and the async-versus-sync test uses "server_status" as its slow command. Both tests need revisiting. The async test can use "game_prepare" instead, since it predictably fails with the "sign in first" text.

Server status stays async. It builds its sources from the config through `status_sources` and hands `server_status::server_status` a lambda that runs the query, together with the shared player-count cache. That way the network work runs on the pool and the cached counts get reused. The two presence commands stay sync, since they only touch a small file. They go through the presence_ipc preference module with `app.services.data_root()`. That function returns a Result, so the handlers pass the failure on directly rather than inventing one. The read replies with a literal "true" or "false" string. The save replies null through `answer_null`, and it passes `wake_presence_thread` as the wake callback so the presence worker reacts right away. The preference code treats a missing file as enabled. It caps reads at 64 KiB, and it counts a save as done even if only the folder sync fails, because the rename has already landed. The dispatcher inherits that behaviour unchanged.

Tests should pin down that both presence commands forward the data-root error text verbatim, for both the read and the save. The async-pool test should still show the reply arrives only after the queued task runs.